When an LV2 plugin fails to instantiate, the error message only says that it "failed to instantiate" and gives no reason. Users cannot tell a broken or unloadable plugin binary from a plugin that refused to start, and they cannot act on the message. The error should state the cause.

Today LV2Instance::create calls lilv_plugin_instantiate with the world locked. When that returns null, it reports only the plugin URI and the words "failed to instantiate". Two things can tell us more. The first is what the plugin itself logs through the host's log feature while it is being made. The second is what is wrong with the plugin's shared library, for example that it cannot be loaded. I'll open capture in LV2Features around the instantiate call and close it right after. That keeps the last error, or failing that the last warning. A plugin may log from its own threads, so the capture has to tolerate that.

A new LV2PluginLibrary, built from the world and the plugin before instantiation, turns the captured text into a failure reason. Deciding whether the library or the plugin's own message explains the failure belongs in that class, not here. The reason is appended after "failed to instantiate: ". The capture must end on every path, including success. Tests should pin down these cases: a plugin that logs an error and returns null gets that error in the message; an error is preferred over a warning; nothing logged still yields a sensible reason; a library that does not load is named.